The host hands out COM names to its ports without regard for the machine's own on-board serial UARTs, so a port can take a COM number that clashes with a real device. The host should keep those numbers out of its ports' reach. It should also be possible to point it at a folder other than /dev, for example in tests and benchmarks, and an empty value should be refused.

Today ParseHostOptions knows --run-dir, --registry, --emulator-speed and --simulate, and DriverHost starts naming the driver's ports without looking at what serial devices the machine already has. The registry is only passed through to the machine, so the host cannot note anything in it by itself. I want the host to enter the machine's own ports in the registry before any port of the driver takes a name. That means keeping a reference to the registry in DriverHost and running a PortDiscovery over a configurable devices folder. The folder belongs in HostSetup and in HostOptions, and it defaults to "/dev" in both. It can't be empty in the options, because an empty value would silently mean "none". If entering the ports fails, the host logs the registry's last error and carries on.

The test should pin down that --serial-devices DIR parses in its separate form, that the default is "/dev", and that "--serial-devices=" throws invalid_argument like the other bad inputs. The benchmark has to pass an empty folder so that COM1 stays the host's first port. The usage text needs the new option too.